The byte-string helpers header also declares the code-page conversions, which depend on Qt's file-name codec and start-up state. Code that only wants number parsing, case folding or splitting should not carry that dependency, and the header should say it is usable from any thread.

Today the strings header declares utf8_to_local, local_to_utf8 and convert_codeset alongside the plain byte helpers. The Linux implementation goes through QFile and iconv, and the local code page is whatever Qt names files with, UTF-8 only once start-up has run. Every includer of the strings header therefore sees a Qt-tied API, even when it only parses numbers. I am moving the three conversion declarations, with their comments, into a header of their own and leaving the strings header Qt-free. Its comment can then say the remaining helpers work on any thread without locks, a claim the conversions cannot make.

Every caller of the conversions has to include the new header. Files that used only conversion swap the include, and files that use both keep the strings include and add the new one. The conversion implementation also switches its include. A test should check that the strings helpers build without Qt, and the existing conversion tests probably only need their include updated.